The mapper's serve mode reads requests from stdin one line per request, but it holds each whole line in memory before looking at it. A client that sends one enormous line, or never sends a newline, makes the process grow without bound until it fails, and every other request dies with it. Such a line should get an ordinary error reply instead, and the server should keep serving the lines after it. This matters because the server is meant to survive whatever a client sends and answer each bad request with an error, not crash.

Today a detached thread loops on std::getline over std::cin and posts each line as a QByteArray to a long-lived receiver object with a queued connection. On the GUI thread, the handle lambda parses the line with QJsonDocument::fromJson. It replies with an error if the line is not a JSON object, passes it to server.handle otherwise, and writes one compact JSON line to stdout. The trouble is std::getline. It keeps appending to the string until it finds a newline, and I have no point where I can check the length, so one line with no end can use up memory before any of my code runs.

I'll read stdin myself with ::read into a fixed 64 KiB buffer. If the read fails with EINTR I retry. Any other failure or end of input ends the loop, as end of input did before. I'll feed each chunk to a small line splitter, RequestLines, in a protocol header. It calls back with each complete line plus a flag saying whether the line went past the limit. Bytes past the limit are dropped, not kept, so memory stays bounded. After the loop, finish hands over any unterminated last line, because getline also delivered one. Checking the length after getline would be too late. A custom streambuf would hide the same logic in a less clear place.

The flag has to reach the GUI thread, so onLine, the handle lambda and the no-op that replaces onLine after exec returns all take a bool. I'll move the parse-or-refuse step into a free function, replyTo(server, line, overlong). Then the rules for overlong lines, non-JSON input and non-object JSON can be tested without stdin or a QApplication. Whether its error replies keep a request id, as AutomationServer::handle's do, still needs a look. An overlong line is cut short, so its id probably can't be trusted.

Tests should cover the splitter on its own. They should check that a line split across several feed calls comes out whole, and that two lines in one chunk come out separately. An over-limit line should be reported once with the flag set, and the line after it should arrive intact. Finish should deliver a trailing line that has no newline. For replyTo, malformed JSON, a JSON array and an overlong line should each give an error object, while a valid request should go through to the server.